Formatting a date whose seconds value is NaN or infinite currently hands that value straight to ICU, so it is unclear what text comes back. It should give empty text, the same as a pattern ICU rejects. Callers can then treat a non-number date as simply unformattable, and finite dates keep formatting normally.

Today DateFormatter::string builds the ICU format and formats whatever timeIntervalSince1970 holds. The only case documented to give empty text is a pattern ICU rejects. NaN and ±infinity are not real instants, and what ICU prints for them is not pinned down anywhere I can rely on. I want a std::isfinite check at the top of string(), returning an empty string before makeFormat runs. That matches the existing "empty on failure" contract and avoids building a format for nothing. I don't want to clamp or special-case the value inside ICU, because the Date type can legitimately carry these values and a caller can check for emptiness. The header comment has to mention this new empty case too.

The test should loop over std::nan(""), HUGE_VAL and -HUGE_VAL with a "yyyy-MM-dd" pattern and expect "" for each, streaming the value into the failure message. It also needs a finite control: Date{0} with "yyyy" should still give four characters, so the guard is shown not to swallow ordinary dates, including the epoch itself.